The menu tags live in a hand-kept enum, with one constant per command: kAddLightTag, kImportTag, kRunScriptTag and so on, each set from the matching ActionId. Every new command needs another entry there, and the enum and the action table can drift apart. The tests that pick menu items should name commands by the same string id the actions already use, so a menu item's tag comes straight from the command's name. This keeps one source of truth for commands and their menu tags.

Today the header next to buildMenus declares the MenuTag enum. Each entry, for example kAddLightTag = tagOf(ActionId::addLight), copies an ActionId into a menu tag, and the enum also holds kLayerItemTag as 1 << 16 for the Layers menu items. The boundary tests pick menu items with these constants, as in tk.chooseMenu(g.contextMenu, app::kAddLightTag) or kImportTag, kRunScriptTag and kAddPivotTag. The enum is a second list of commands that has to be kept in step with the actions by hand. The designer tests also already look actions up by a string row id.

I am removing the enum and having callers write app::tagOf with the command's string name, such as "addLight", "importMap", "runScript" or "addPivot". The name is the action's own identifier, so a renamed or added command needs no extra constant. Keeping the enum and only reworking its values would keep the duplication, which is the thing I want gone. One thing still needs a look: the enum's kLayerItemTag, the base for the Layers menu items, goes away with it. Whatever builds or checks layer items has to get that base from somewhere else, and I need to confirm it still works.

In this file the changes are mechanical: addLight in the helper, importMap in the replace-document test, runScript twice in the script-undo test, and addPivot in the pivots test. The other test files switch in the same way, including save, saveAs, exportMap, load, undo, redo, quit and zoomToFit. The tests then pin down that a string name picks the same menu item the old constant did: the same questions are asked, the same undo text appears, and the pivots and lights still land where expected. tagOf should probably reject an unknown name loudly, so a typo in a test fails instead of choosing nothing.